Every message-base fuzz target carries its own copy of the same setup and teardown. Each one creates a static scratch directory, silences MessageProc, and ends with a loop that wipes the scratch files, and these copies have already drifted apart. The packet fuzz target should use one shared setup and cleanup like the rest, so all targets behave alike and a fix only has to be made once.

Right now this packet fuzz target has its own static platform::ScratchDirForTests. It sets MessageProc to a no-op through a static lambda, and after reading the fuzzed .PKT it lists `dir / "*.*"` and calls RemoveFile on every entry it finds. The other targets have the same boilerplate in slightly different forms. One lists `"*"` and checks `isRegular`, the Ezycom one has its own RemoveAll, and the Squish and Hudson ones define their own Take/TakeLength. This file's loop does not check `isRegular`, so if a subdirectory ever appeared it would try to remove it as a file.

The fuzz input helper header already exists, so I'll move the pieces into it. I'll add a ScratchDir() that returns a reference to a single lazily built scratch dir, which also installs the silent MessageProc once. I'll add RemoveFiles(path) for cleanup. Then this target includes fuzz/fuzz_input.h and drops the includes for dir_listing, scratch_dir_for_tests and message_proc. The other targets switch over at the same time. RemoveFiles should remove only regular files, and it should catch names with no dot no matter which pattern was used before. Running a few corpus inputs back to back should show the directory empty after each one.